Several windows cannot be used from the keyboard alone. A clickable info label, the kind that opens something when clicked, is skipped by Tab and cannot be activated. A read-only chooser field only opens its chooser on a mouse click. A read-only log memo keeps Tab for itself, so focus gets stuck there and never reaches the window's buttons. A keyboard user should be able to tab onto the label, see where the focus is, and press Space to open it. They should open a chooser field with the usual keys and tab out of a log as from any other control.

Right now StaticTextPeer creates its STATIC window with SS_NOTIFY, so a click arrives as STN_CLICKED and reaches widget().user_click(). The window has no WS_TABSTOP, though, so the dialog manager never gives it the focus. Even if it did, a static control draws no focus mark and ignores keys. EditPeer::on_message only special-cases WM_LBUTTONDOWN, so a read-only edit with an OnClick handler is a chooser that only the mouse can open. MemoPeer passes everything to the default handling, so a multi-line edit answers WM_GETDLGCODE with DLGC_WANTTAB and friends. The dialog manager then hands Tab to the memo instead of moving on.

For the label, I add WS_TABSTOP and override on_message. Space on WM_KEYDOWN calls user_click(), the same path a click takes. Static controls paint no focus, so after the default WM_PAINT I draw a DrawFocusRect inset by two pixels from the client rect. I invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE so the mark appears and disappears on time. The box is skipped unless the label has the focus and WM_QUERYUISTATE lacks UISF_HIDEFOCUS, which matches how buttons hide focus cues until the keyboard is used. The grid gets the same UISF_HIDEFOCUS treatment for its current-cell box, so there is one visible focus mark at a time. The DrawFocusRect XOR depends on text and background colours, so I set black and white first, as the grid already does.

For the chooser, the edit widget gains is_chooser(), meaning read-only with OnClick set, and user_chooser_key(). In the peer, Enter, Space, F4 on WM_KEYDOWN and Alt+Down on WM_SYSKEYDOWN (bit 29 of lparam) call user_chooser_key(). Enter is the subtle one. The dialog manager asks WM_GETDLGCODE with the queued MSG in lparam and would otherwise treat Enter as the default button. When that MSG is a VK_RETURN keydown I return the default code OR DLGC_WANTMESSAGE, so the edit receives it. The matching WM_CHAR for space and carriage return must be swallowed, or the read-only edit beeps. I gate all of this on is_chooser() so ordinary edits keep their normal key handling.

For the memo I considered removing ES_WANTRETURN or changing its styles. That would not stop DLGC_WANTTAB, which a multi-line edit reports regardless. Filtering the WM_GETDLGCODE result is smaller and touches nothing else. I strip DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE and keep the rest. This is right only because the memo is a log the user does not type into. If a memo ever becomes editable, this needs revisiting.

Alongside these, the grid gets Ctrl+Tab to leave it and Delete to remove a marked row. Widgets also get an accessible_name and grid columns a title, though wiring those up belongs elsewhere. The free function read_only_log_dialog_code has to be declared before MemoPeer because its body sits in the keyboard section further down.

Tests should pin the following. Space on a focused info label fires OnClick exactly once. Enter, Space, F4 and Alt+Down each fire the chooser once on a read-only edit with OnClick, and none fire on a plain edit or on an editable one. Plain Down without Alt does nothing. The memo's dialog code never includes the three stripped flags. The label's focus box is absent while the UI state hides focus.